The fast newline count lives only inside the Python binding's `newlines` function, as a private lambda. So the converter's own C++ code cannot reuse it, and nothing tests it on its own. A JSON Lines reader needs to count the lines it hands on, and counting a byte at a time costs about as much as converting them. The vectorised count should be available to the conversion code as well, and tests should confirm that it gives exactly the same result as a plain count.

Today `newlines` in the Python binding takes a slice of the buffer and counts '\n' with a lambda. The lambda compares sixteen bytes at a time against a vector of tens, subtracts each compare mask (0 or -1 per lane) from a per-lane byte sum, and folds the lanes into the total every 255 vectors, before any lane can overflow. A byte loop then handles the tail. The binding runs this directly for ranges under 64 KiB and releases the GIL for larger ones. I'll move the loop as it is into the convert namespace as a noexcept function on a string_view, declared next to `json_lines_to_batch`. The binding lambda then just calls it, so the GIL logic stays put, and `<cstring>` probably is no longer needed there. Keeping the GCC vector-extension form avoids needing platform intrinsics.

The risky spots are the boundaries. The test should cover lengths of 0, 1, 15, 16 and 17. It should also cover one below, at, and past 255×16, where the lane sums are flushed and restarted, plus a long 9000-byte input. Each length should run with newlines everywhere, densely, sparsely, and almost never, using a seeded generator. Every result must match std::ranges::count.